The generated arrow cursor is just a plain slanted triangle with no tail, so it doesn't look like a normal pointer and reads poorly next to the other drawn cursors. It should be drawn in the familiar arrow shape: a pointed head with a short stem angling down and to the right, still on the same 24-pixel canvas.

Today `AddCursors` draws the arrow with a lambda that accepts points where x and y are at least 1, y is at most 17, and x is at most 1 + (y - 1) * 0.65. That is a single wedge with its tip at (1, 1). Nothing in that inequality can describe the notch where the head meets the stem, or the stem itself. I could stack more inequalities or union several wedges and rectangles with `ArtUnion`. But the stem is slanted, and a union of axis-aligned parts gets awkward fast. A general polygon test is simpler and can be reused.

So I'll add an `ArtPolygon` helper next to `ArtUnion` and `ArtRing`. It captures a vector of vertices and does the standard even-odd ray crossing test. The division by (yj - yi) is only reached when the edge straddles y, so horizontal edges never divide by zero. An empty vector would make `points.size() - 1` wrap around, but every caller passes a literal. The arrow outline goes from the tip at (1, 1) down to (1, 17), out to the notch, along the stem to about (10.5, 19), and back to (12, 12.5). It all fits within s = 24. For testing, I'd sample a few points: the tip region, the middle of the stem, and a point inside the notch gap, which should come out empty. I'd also check that the rendered cursor still matches the expected hotspot at the tip.